Reading a field's AsString on a Ridedez dataset is slower than it has to be on long walks over a table. For each field on each record, the framework asks the dataset whether it can write the text, falls back to formatting the value when it cannot, and then translates. The dataset then has to work out the field's kind again every time. We want AsString to cost about one direct call per field, with each field's way of being read settled once when the table opens. The text must stay exactly what the value-formatting path gives, including the locale's decimal separator.

Today TDataSet::ReadFieldText is not virtual. It calls the protected hook GetFieldText and falls back to ValueToText(ReadFieldValue) for calculated fields, blobs, or a false return. Transliteration is applied afterward. On the Ridedez side, slots_ records only position, length and a binary flag per field number. NumberAt and LogicalAt take a field number, and IntegerAt takes a TField. So every text read of a field that is neither calculated nor a blob goes through a virtual query plus a dispatch on the field's type inside the dataset. That per-call branching, repeated across every field of every record, is the cost.

I'll make ReadFieldText virtual in the base, reduced to formatting the value, and drop GetFieldText. The Ridedez dataset overrides ReadFieldText directly. I won't keep the bool hook and just make it faster, because the dispatch itself is what I want to remove. Instead, a new BindFieldSlots at open stores in each FieldSlot its type char, its TFieldType kind, and a TTextReader function pointer. The pointer is null when the framework should format the value. The readers (string, integer, binary integer, float, and so on) live in a nested FieldReaders struct so they can reach private members. NumberAt and IntegerAt now take a FieldSlot. SlotOf and FieldNumberOf map between TField, slot and field number. LogicalAt goes.

Edge cases follow from that. Calculated and blob fields, and any slot with a null reader, must still get the framework text. Since the base override no longer translates, transliterating fields must still be handled somewhere before the reader path is used; I'll check that. Integer and Float fall back to the table object whenever the codec answers zero length, so its errors still surface. Float swaps '.' for the locale's separator. The binary flag should come from fieldcodec::IsBinaryType so it matches GSO_dBaseFld. Tests should compare ReadFieldText with ValueToText(ReadFieldValue) for every field type, including binary 0x30 fields, null and blank values, a damaged number raising its error, and a comma-separator locale.